The "化合物:" frame on the compound window does not look like the frames on the element window. Its edge is a thin solid line, and its caption sits at an offset of its own. It should match the element window: a grooved edge that the red 12-point 宋体 caption breaks, so the two windows look like one program.

Today frame1 gets its 宋体 12pt font through setFont. Its stylesheet then colours the whole QGroupBox red and draws a 1px solid palette(mid) border. The top margin is half the QFontMetrics height, and the title is placed at tw(105). Those are hand-computed numbers that only roughly copy the element window's frames. I would rather describe the frame entirely in the stylesheet: the font, a 2px groove border in palette(mid), a margin-top of 0.5em, and a title with left 6px and a little padding. The stylesheet comment says only that the frame's line runs through the middle of its caption, as the layout expects, so I still need to check the element window's values so the two really agree.

Putting the font in the stylesheet matters because the em in margin-top then resolves against 12pt 宋体, not some inherited font. That keeps the line running through the middle of the caption. The red moves to QGroupBox::title only, so only the caption is red. The frame still doesn't parent the list or the boxes, so nothing inside is affected. A test should check that the caption text, its red colour and the frame geometry at twRect(120, 120, 10815, 3375) stay the same.